The clock hand, limited hand and clock object no longer line up with the base object's pointer-event interface. The base object now takes its mouse-down, move, up and drag events, along with tool use, click and hint text, as a mutable event pointer. These three classes still declare their handlers with a constant reference, so their overrides no longer match and the clock puzzle does not build. The classes need to follow the same event convention as the base object and the multi-tool object. Pressing, holding, turning and putting down hands should behave exactly as before.

Today the clock header declares every pointer handler of TClockArrowObject, TLimitedArrowObject and TClockObject as taking a const TMouseEvent&. The helpers use the same form: PickUp, PutDown, TurnWithPointer, PressWithTool, PressWithoutTool and FinishByClick. TObject now declares OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag with a TMouseEvent*, and does the same for ApplyTool, OnClick and GetHintText. Because every clock handler is marked override, the old signatures hide nothing silently. Each one is now a hard error, and that is the whole breakage. TMultyToolObject has already moved to the pointer form, so the clock classes are the ones left behind.

I could keep the const references inside the clock classes and take an address at the boundary, but that doesn't work here. An override has to match the base signature exactly. The helpers also pass the event straight on to OnClick, to the click executer's OnPress and to hint text. Those callees probably all take a non-const pointer now. The GetHintText comment says the event itself reaches the strategy unchanged, so identity matters, not just the fields. A const reference cannot yield a non-const pointer without a cast, and casting away const would undo the point of the base change. So the helpers move to TMouseEvent* as well, and the pointer is forwarded untouched.

Behaviour should stay the same. mDragging chooses between PutDown and PickUp, and a tool the hand does not accept still leaves it held. TLimitedArrowObject still skips the clock hand's move and calls TObject::OnMouseMove directly, and its OnMouseUp still clears mDragging and returns false. The inline OnMouseUp on TClockArrowObject still returns false. Inside the bodies only the field access changes, from event.x, event.y and event.tool to the arrow form. The bodies dereference the pointer without checking it. That is only sound if every caller passes a live event, which the room's dispatch presumably does, but I still need to confirm it.

The matching source file needs the same signature edits in its definitions, including the rest of TClockObject: PressWithTool, PressWithoutTool, FinishByClick and its move and up handlers. Any other subclass of TObject or of TClockArrowObject that still overrides with a reference will fail the same way, so I should sweep the project for remaining const TMouseEvent& handler declarations. Code that calls these handlers directly, rather than through the room, now has to pass an address.

A test should drive a clock through a TObject pointer so it exercises virtual dispatch. A press picks a hand up, a move turns it and starts its slide sound, and a second press close enough solves it and fires OnClick. A limited hand should turn only while dragged and drop its hold on release. A locked clock should answer a toolless press with a hit test and refuse a tool. The event the hint strategy receives should be the very object the room dispatched.